Reviewers can't see what the delivery tab's preparation card looks like while its box shows the loading spinner. The spinner test already reaches that state, so it should leave images of the card, in both dark and light themes, in the test build directory for review.

The spinner test already brings the card into the pending state. At that point it checks that the first spinner is visible, that it is parented to the first box, and that the box text is empty. Only after that does it await the running call and see the number appear. That window is the one moment worth capturing, so I grab `tab.cards().value(0)` there rather than building a separate test for it. Other tests are gaining similar grabs into `QT_TESTCASE_BUILDDIR`, and I follow the same convention.

A spinner's look depends on the theme, so I save one image per theme and include "frame/theme.h" for the theme calls. I read the current mode with `qvtThemeMode()` first, loop over Dark and Light with `qvtApplyTheme`, and apply the saved mode again afterwards so later assertions and tests don't inherit a changed theme. Each save is wrapped in `QVERIFY`, so a failed write fails the test. The existing checks before and after the grab stay as they are.